Two editor tests, compresseurEtVu and leVuRetombeQuandLesBlocsSArretent, each fill the stereo block with the same loud 0.9-peak sine using an identical nested loop copied into both. The duplication makes the intent harder to read and lets the two copies drift apart. The loud test signal should be defined once in the test fixture, with behaviour unchanged.

Right now both tests build the signal inline. For every block index n, they loop over 512 samples and 2 channels, writing 0.9 times the sine of 0.05 times (n*512 + i). Block size and channel count are hard-coded, and the amplitude and phase formula are repeated. I'll put a static helper on the EditeurEssai fixture, next to ticks, that takes the buffer and the block index. Making it static is fine because it needs no fixture state. Instead of 512 and 2, it reads getNumSamples and getNumChannels from the buffer. For the buffers these tests use, which I assume are still 2 by 512, it writes exactly the same values: same phase continuity across blocks and same peak.

The one edge to watch is that the phase now scales with the buffer's own length. That only matches the old behaviour while callers keep 512-sample blocks, so I should check how bloc is allocated in both tests. A short comment should say the signal sits well above any compressor threshold, since that is why it exists. The tests' assertions stay the same, so no new test is needed. Both should still pass with the same reduction and meter behaviour.